Analysing a wave file leaves a helper thread running for every loudness meter kept afterwards for album figures, so a long batch piles up idle threads. Once a file's analysis ends, its meter should hold no thread, while its measurements stay available.

Right now AnalyzeWaveSource uses a small Release guard whose destructor calls meter.Levels(). That waits for any background AddFramesInBackground work, so the frames are no longer in use when the buffers go away. But it leaves the meter's helper thread alive. The meters are kept in the WaveAnalysis result for album-level figures, so every analysed file leaves a thread behind. The fix is a LoudnessMeter::Finish that finishes the pending true-peak work and resets helper_. The Release guard calls that in place of Levels(). A later AddFrames can still start a new helper if a kept meter is fed again.

I'll pin this down in the existing ReadsEverySampleFormat test. I count the entries in /proc/self/task before the run of AnalyzeWaveFile calls and again at the end. That covers the success paths and the missing-file failure. The counts should match, even though each WaveAnalysis still holds its meter. Counting threads this way only works on Linux. That is probably acceptable here, but it still needs a look.